The frame tests still run against a hand-scripted peer that builds every response frame itself and reads command frames back on its own thread. That duplicates the wire format in test code, so it can drift from what a real scanner does. I want these tests to run against the scanner emulator, with faults injected where a bad frame is needed. They should still pin command frame sizes and zero fill, the size checks before any payload is read, checksum order, the four-frame rule and a mid-frame close. They should also observe what actually crosses the platform seam.

Today each framing test starts a ScriptedPeer whose script answers the echo and then either collects CommandFrame records or pushes frames built with ResponseFrame, RawResponseFrame and FrameTweaks. The receive cases append a marker frame of length 17 and read it with a second receive, which proves the first receive stopped in the right place. That works, but the encoder, the checksums and the stray frames all live in test helpers, and the fixture now drives the emulator and records the seam instead. So this file has to move onto Inject, SeamRecorder and the emulator's transcript.

For command frames I need a command the emulator will answer. So the 48-byte buffer starts with code 3 in each 16-byte half, which keeps the two halves equal for the ECB check. The lengths stay 0, 1, 44, 16, -1, 17, 43 and 32, and anything outside 1 to 43 must still fail with -12 and the same message. Frame sizes now come from SeamRecorder::sent and should read 22, 22, 38, 54, 38. The ECB check compares ciphertext bytes 6 to 22 with 22 to 38 of the last frame. I also drain one 16-byte answer per sent frame. That matters for more than tidiness, because it is what guarantees the emulator has read every command before I inspect its transcript. The transcript's argument counts for code 0x03 should then be 0, 15, 16, 42 and 31, one less than each length. I decrypt each recorded frame with kDefaultKey at 256 bits, take the length from the first two header bytes, and check that the command bytes come first with zeros after them. The null pBlueFin and null pCmd checks go with the old test, and I still need to make sure those argument errors are covered somewhere.

The receive table becomes a list of faults on the identity answer, or on image part 0 when the capacity is 3096, in which case the command code is 0x11 rather than 0x03. The marker frame goes away and I replace it with two explicit facts. headerOnly says the failure happened after exactly 8 bytes, which SeamRecorder::received shows once I reset it before the receive. answerRemains says a second receive still returns the scanner's 16-byte answer. That second fact holds after four stray frames. It does not hold when the fourth frame is under a foreign key, probably because that fault replaces the answer itself.

Some edge cases need different names. The negative length becomes a declared length of 0x80000010, with the top bit set, and I expect the block-size message for it. The old checksum wrap used a frame of 0xFF bytes. Now a real image part of 3085 bytes, which is 3088 bytes of ciphertext, exercises the data checksum wrapping at 65536. Both bad checksums must still report the data checksum. Three strays followed by the answer must succeed. The foreign-key case now shows that checksums cover the ciphertext, so such a frame counts as a stray.

I could have kept the scripted peer for the odd cases, but then two scanners would have to be maintained. I also considered having the emulator assert on the frames it receives. Recording at the seam is better, because it sees the exact bytes without a second reader and without timing games.

The mid-frame close becomes a CloseMidFrame fault after 12 bytes on the identity answer. BlueFinGetDeviceInfo should then return -15, which exercises the same receive path through a public call.